The board-analysis dialog shows only a single "Erwartet" line for the board it analyses, while the coach's "Rat" tab shows a full analysis. A pasted or hand-set board should be analysed in the same layout as "Rat". Ctrl+C in the dialog should also copy the board's code.

Today BoardDialog keeps a bare QWidget, m_analysis, holding one hidden label, m_expected. showBoard fills that label with expectedLine(analysis->advice.expectedTotal) and nothing else. The coach window is moving its "Rat" tab over to a shared BoardPage, which takes a BoardAnalysis. So the cleanest step is for the dialog to hold a BoardPage* in place of both members and call m_page->showAnalysis(*analysis) in showBoard. Building a second layout by hand would drift from "Rat". In the header a forward declaration of BoardPage is enough. The .cpp includes board_page.h and no longer needs coach_texts.h. The page keeps the object name "Brettanalyse" so tests can still find it.

A bad code must leave the page showing the board already on screen. That works because showBoard bails out before reaching showAnalysis. I'll add a QShortcut for Copy that puts boardCode(*m_board) on the clipboard. The intent is that the code field keeps copying its own selection, and I still need to check that this holds. The tests should find the BoardPage by name and check that analysis()->board equals the pasted board, both after a good code and after each rejected one.